The alarm-settings load loop in AlarmCheck::loadIfRequested hard-codes a count of six reads and casts the loop index when indexing the buffer. The loop bound should come from the buffer itself, so the read count and buffer size cannot drift apart if the register block ever changes.

Right now loadIfRequested keeps a std::array of six bytes, but the loop runs an int from 0 to a literal 6. It reads link::address::AlarmMode + i and then stores into bytes with a std::size_t cast. The count is written down twice, once as the array size and once as the loop bound. If someone changes one and not the other, the loop either writes past the buffer or leaves bytes unfilled, and nothing catches it. The cast on the subscript also shows that the index type is wrong for the container.

I'll make the index a std::size_t bounded by bytes.size() and move the single conversion to the address arithmetic, where int(i) is added to AlarmMode. That way the buffer decides the count. The early return when gaveUp() is set, the clearing of alarmReloadRequest, and the use of bytes[1] as functionCode all stay as they are. Behaviour should not change: the same six addresses are read in the same order. An existing load test that checks the decoded mode, code and limits should still pass, and it is worth confirming it covers a mid-sequence read failure.